When the serve program runs beside a set it cannot draw with, such as a folder with the board picture but no piece map and no piece images, a position request today is answered as if the client were at fault. The reply text can also carry the full path of the program folder. Such a failure should be answered with a 500 that says only that the server's set is at fault, is not cached, and gives away no folder path. The full reason should go to whoever runs the server. Requests that post a layout need no map and should still be drawn.

Right now, when the piece map cannot be read, DrawInto passes every failed position lookup to Refused as a 400. Refused builds its text from the failure's action and cause and returns it as is, so a message about a missing pieces.map probably names the file by its absolute path inside the program folder. Telling the client its input was wrong is misleading, and the path tells the client where the server is installed.

My plan is to decide in DrawInto which status to use. If the failure's action begins with "cannot read piece map", it is a 500; anything else is still a 400. Refused then treats a 500 as the server's own failure. It writes the full reason once to standard error, using a mutex and a set of reasons already written, so repeated requests do not flood the log. The client gets only a short fixed line that mentions the server's set. For the other refusals I remove g_appDir from the text, so files are named by their place in the folder. The other option is to clean the path from every message and keep 400 everywhere, but that still blames the client for a broken install.

The test needs a folder whose set is broken, so ServeProcess gets a third parameter for the executable, defaulting to kServeExe, and it uses that for both starting the process and the fatal message. In brokenSet I copy the executable and board.png into a QTemporaryDir and leave out pieces.map and image/. A GET of /diagram for the start position must return 500. Its body must contain "set" and must not contain the temp folder's path, and Cache-Control must be no-store. I still need to check that the refusal path already sets that header.

The test also posts a layout of 81 "a.png" lines as text/plain. It must come back 200 with image/png, because the renderer skips missing pictures and a layout does not need the map. This checks that the 500 applies only to map failures.